When a data or index file name is too long to fit its buffer together with its extension, creating the ISAM file set should fail with error 139. It should leave no files behind and no file numbers taken. Today the name can be silently cut and the file created under the wrong name.

In CREIFILz the data file name is built by zviflnam into a 256-byte buffer, and its return value is dropped. The index name goes through the same helper when there is no alternate index name, and there too the result is ignored. The buildAidxnam path already checks its return code and calls undo on failure. The plain path does not, so an over-long name probably comes back truncated and a file gets made under a cut-down name. I want to act on zviflnam's return code at both call sites. For the data name I call refuse(rc, datno). For each index name I call undo(ifil, made, rc, n), which matches the alternate-name branch so that the files already made are removed.

The test should cover two cases. A 252-character base with ".dat" must give 139, leave tfilno at -1, leave an empty directory and free every file number. A base whose ".d" data name fits but whose ".idx2" index name does not must also be refused cleanly, with nothing left behind. Probably zviflnam itself returns 139 for a name that does not fit, and that still needs a look. Field-name length checks in the same test belong to other code.